Every singleton in the SDK, such as QKMiddleInterface and QKDeviceConfigManager, hand-writes the same lazily created, mutex-guarded shared instance plus a reset-for-testing path. The copies can drift and each new singleton copies them again. I want one shared, thread-safe way to hold a process-wide instance, so the singletons stop duplicating that logic.

Right now this file defines a private SharedInterface struct holding a std::mutex and a std::shared_ptr<QKMiddleInterface>, kept alive through processWide. shareInstance locks the mutex, creates the instance with make_shared if it is empty, and returns it. resetForTesting locks the mutex and resets the pointer. The device config manager has an identical SharedManager struct with the same lock-check-create sequence, so the pattern is plainly copied per class.

I'll switch both files to a generic SharedInstance<T> holder, still created through processWide. It will have get(factory), which creates under its own lock on first use, and exchange(), which clears it when called with no argument. Keeping processWide means the holder's lifetime and sharing behaviour stay as they are. The factory stays a lambda at the call site, so each class still decides how it is built. get must keep the existing guarantees: only one construction under contention, and a fresh instance after a reset. Tests should check that repeated calls return the same pointer, that concurrent first calls yield one object, and that resetForTesting followed by shareInstance gives a new instance. Other singletons with the same hand-written shape probably need the same conversion.